When a calibration's file base name contains accented characters, such as a serial or operator-entered name with "é", the export folder and the proposed file name come out garbled. They should carry the same readable name as the document's own folder, and unsafe names should still be refused.

Today ExportFolder checks the base name from GetCalInfo().GetFileBaseName() with IsSafeComponent. If it passes, the raw string is joined onto root; otherwise root itself is used. ExportWithDialog proposes the same raw string as initialName. The base name is held as Latin-1 bytes, so any character at or above 0x80 goes straight into a filesystem path and a dialog field that expect UTF-8. The result is an invalid or odd-looking folder, and probably a different folder from the one the document itself is saved in.

I'll build the export folder with JoinRecordName, which returns an empty string when the name cannot name a folder. In that case I fall back to root, as before. For the proposed name I keep the IsSafeComponent check and convert the name with FromLatin1. Both have to match DocumentPath, TemplatePath, the VolComp export and ProposedName, which get the same treatment. A test should check two things. First, a Latin-1 base name gives a UTF-8 folder and initial name. Second, a name containing "/", "..", or control characters still falls back to the data folder with an empty proposed name.